The run controls can't be fully driven from the keyboard. Run has F5 and Step has Alt+S, but Halt has no key. The "Step to" entries (10, 100, 1000, out of loop, to next input, to next output) are reachable only with the mouse. This matters most during a run, because the menu bar is disabled then, which leaves no keyboard way to stop a runaway program.

Halt should answer to Shift+F5 and the step-to entries to Ctrl+1 through Ctrl+6, including while a program runs. During a challenge test, none of these keys may interrupt the program.

Screen readers also get no useful names for:
- the challenge list
- the challenge text
- the tape
- the output

Today the step-to menu is built in the Zindle constructor from a table of text and mode pairs. Each entry is created with `addAction` and only gets its mode stored as data. The menu has no parent widget. It is attached to `actionStepTo` with `setMenu`, and its `triggered` signal goes to `Zindle::step`. None of the entries has a shortcut. `actionHalt` has no key sequence either; the actions test currently expects an empty one for it.

The entries should get Ctrl plus the digit matching their mode. The modes run 1 to 6, so Ctrl+1 through Ctrl+6 fall straight out of adding the mode to `Qt::Key_0`. The hard part is where those shortcuts live. A shortcut only fires when one of the widgets its action belongs to is enabled and visible. The menu is parentless and is not shown, so the entries alone would never answer. Attaching them through the menu bar is no better, because the menu bar is disabled while a program runs, which is exactly when "step" matters least and "halt" matters most. Adding the entries to the main window would make them always live, including during a challenge test. The test flow deliberately shuts off commands there, so that is wrong too.

The tool-bar button that opens the menu has the lifetime I want. It stays usable during an ordinary run, and a challenge test disables it along with the rest of the tool bar. So I'll add the menu's actions to that button, found with `widgetForAction(actionStepTo)`. That call can return null if the action is ever absent from the tool bar, so I guard it rather than assume. A short comment should explain why the shortcuts hang off the button, since it isn't obvious. Halt's Shift+F5 belongs with the action's own definition, and the actions test row for Halt has to expect it. Halt sits in the tool bar too, so it probably follows the same enable rules, but I should check that it really answers during a run.

The accessible names are plain properties on the existing widgets: "Challenges", "Challenge", "Tape" and "Output". They probably belong in the form definition next to the other widget properties.

For tests, one should drive the run controls purely by keyboard. With twenty `+` characters as the program, Ctrl+1 should leave cell 0 at 10 with Halt still enabled, because the program is paused mid-run. Ctrl+2 should finish at 20 with Halt disabled. Then `+[]` started with F5 loops forever. At that point Halt should be enabled and the editor read-only. After a brief wait, Shift+F5 should stop it and make the editor editable again. A data-driven test can check each accessible name by object name.

The challenge-flow test that presses keys during a test needs Shift+F5, Ctrl+1 and Ctrl+4 added to its barrage. Ctrl+4 matters because "out of loop" would otherwise break out of the loop. Its program currently is `,+[]`, which changes nothing visible while it spins, so a silent pause would go unnoticed. I'll switch it to `,+[>+<]` so cell 1 keeps counting, then use `QTRY_VERIFY` to check that the value moves after all the keys. That proves none of them paused the run.